When a fuzz harness check fails, the process aborts without saying which check failed. Whoever triages the crash has to reproduce it under a debugger to find the failing assertion. A failed check should report where it failed before stopping, so findings can be triaged quickly.

Right now Check just calls std::abort when its condition is false. The crash report only shows an abort signal, and since Check is inline and gets called from many places, a stack trace may not clearly show which call site tripped. I don't want to turn Check into a macro or change every caller. Default arguments using __builtin_LINE() and __builtin_FILE() capture the caller's location at each call site, so existing Check(cond) calls keep compiling unchanged. Those builtins are GCC/Clang extensions, which is probably fine for a libFuzzer build, though std::source_location would be the portable alternative if the project targets C++20. I print to stderr with fprintf and need cstdio. I keep the abort so the fuzzer still records a finding.

Separately, the harness stops logging to /dev/null because the log only accepts regular files. It uses a fresh file in the fuzz folder each run instead. A quick test is a deliberately failing Check, which should print the caller's file and line, not the helper's.